On the kitchen slip, a change line or a line of the kitchen's whole list can run past the 42-column paper when an amount or a count is wider than its column. The figure then runs into the name or the next field and the slip misprints. Every such line should stay within the paper and keep each figure readable and separated from its neighbour, and ordinary amounts should print exactly as they do now.

Today changeLine builds "%-6s%-19s%5d건%10s" and finalLine " %-24s%5d건%10s" from fixed LeftIn/RightIn pieces. RightIn probably pads without cutting, so a count of five or more digits sits flush against the name, and an amount wider than 10 cells pushes the line past 42 columns. The receipt lines (ItemLine, TenderLine) are moving to ColumnsLine, a shared helper that keeps the nominal total width. A column that its text fills or passes takes the cells it needs plus one blank, first from the left text's padding and then from the left text's end. I reuse it here instead of writing a separate fix for the kitchen slip.

The left part is mark plus name cut to 19, or a blank plus name cut to 24, so 25 columns either way. The count column carries its "건" and is 7 wide, which matches %5d plus the two-cell 건. The amount column is 10 wide. That gives 42 columns, and widths in the normal case stay the same. Tests should check that ordinary lines stay byte-identical and that a very large amount or count still gives a 42-column line. They should also check that such a figure has a blank before it and that the name is cut shorter instead of the figure.